Resolving pending references looks up each reference's name in the index's interned keys one at a time, inside the per-reference resolution path. The memoized resolver does the same, and so does the per-file symbol table. When there are many pending references, these scattered single lookups are a noticeable cost. I want resolution to be able to look up the names of a whole batch of references at once and then resolve each one from its already-known key. Results must stay exactly the same, and the existing single-reference entry point must keep working.

Right now GlobalIndex::target_of takes a PendingRef and starts with keys_.find(pending.name). If nothing is found it returns nullptr, and otherwise it dereferences the optional key for module, type, re-export and qualified matching. TargetMemo::target_of and the memo overload of resolve_pending work from the bare PendingRef too, so every reference pays for its own hash probe. The interner can apparently answer many lookups in a single batched pass, through find_all, and that should be cheaper than issuing the same number of separate finds.

My plan is to split the lookup out. I'll add a keys_of that fills a span of keys for a span of PendingRefs by forwarding to keys_.find_all. I'll add a target_of overload that takes the key directly and treats Interner::kNone as "nothing by that name". The old target_of becomes a thin wrapper that calls find and uses value_or(kNone). That way callers of the single form see no change. The memo path and its resolve_pending overload will take the key as well, so batch callers look keys up once, and I'll need to update their call sites. I'm changing the signature rather than adding an overload, which keeps the memo on a single fast path. SymbolTable gets the same treatment: one find_all per file, skipping references whose key is kNone.

While I'm here, reexport_match builds a fresh vector for the path on every call whose key ends a re-export. I'll reuse a mutable member buffer in its place. That works because it is const and single-threaded per index, but it probably means concurrent use of one GlobalIndex is no longer possible; I need to check how it's shared. The tests should confirm that batched lookup agrees with single lookups. They need to cover lengths around the pipeline depth, including 0, empty texts, texts containing NUL bytes, long texts, and names that aren't present. They should also check that ids survive table growth.